The sheet readers for .xls, .xlsx and .csv, plus the dispatcher and coordinate-sheet code around them, are formatted inconsistently. Include order differs from file to file, and blank lines sit between include groups in some files but not others. Brace initialisers are written tightly, and long conditions and error assignments run past the line width the rest of the code keeps to. I want these files brought into one uniform style so they read alike and formatter runs stop producing noise. Behaviour, error kinds, row and column numbers, and message texts must stay exactly as they are.

Right now the .xls reader includes "core/geometry/SheetCells.h" before "core/geometry/CoordText.h". It also leaves a blank line between <QFile> and <freexl.h>. The .csv and .xlsx readers are similar but not identical, and the csv one even has a blank line between the two project headers. The SheetError assignments are written as {SheetError::Content, 0, 0, ...} with no inner spaces. Several of them run long, for example the FreeXL "not an Excel 97-2003 workbook" message with its .arg(opened). Other long lines are the quoting test in quoted(), the zip_stat_index check, and the Relationship match in the xlsx reader. None of this is a bug. The cause is simply that these files were never run through one consistent formatting pass.

I'll treat this as a mechanical reformat, probably by running the project's formatter over the affected files rather than hand-editing each one. That keeps the result reproducible. The changes are to sort the project headers alphabetically and to merge the system-header blocks, while still keeping quoted and angle-bracket includes apart. Braced initialisers get padding spaces. Overlong expressions wrap, with continuation lines indented one level and breaks placed before the || and && operators. I prefer this to touching up only the worst lines by hand, because a partial fix would drift again on the next formatter run.

The edge cases are all about not changing meaning. The long Chinese QStringLiteral texts must stay byte-for-byte identical, and wrapping has to happen around them, never inside them. Moving .arg(opened) to its own line is still the same call chain. In the xls reader the row and column values passed in the cell-read error stay int(r) + 1 and c + 1. Reordering the includes only matters if one of them depends on the other being included first. SheetCells.h and CoordText.h should each be self-contained, but I still need to check that. The same sweep applies to the csv and xlsx readers, the ReadSheetCells and WriteSheetCells dispatcher, and the coordinate-sheet parser, so the whole area ends up consistent.

No new behaviour needs testing. The existing reader and ParseCoordSheet tests should pass unchanged, and their expected error kinds, positions and message texts are exactly what this reformat must preserve. The useful extra check is that running the formatter again over these files leaves nothing to change. That confirms the style is now stable.